Filling a list view with many rows is slow today: each row is added and each cell is set one by one, and every one of those steps changes the window again. A long list should cost the window a single change, whether it replaces the list's rows or adds to them.

Right now WindowOps gives me only AppendRow, ClearRows and SetCellText. So filling a list means one AppendRow per row and one SetCellText per cell. MainWindow's header says window operations are carried out on the window's thread while the caller waits. Probably every row and cell is then its own trip across threads and its own redraw, which is why long lists crawl. I want one call that takes all the rows at once, with an append flag that covers both the refill and the "add more" cases. I am not leaving callers to batch around the existing calls, because the interface itself forces many calls. Each row gives its cells from the path column on. The number column is filled by the window, counting from 1.

Edge cases matter most in append mode, where numbering has to keep counting from the rows already there. An empty rows vector with append false should simply clear the list. Rows shorter than the column count need a look at how the remaining cells end up.

MainWindow needs the override. Any other WindowOps implementers, such as test fakes, will need one too. Callers that loop over AppendRow should then move to the new call. A test should pin down the numbering after a replace and after an append, that cells land from the path column on, and that a fill reaches the window as one operation.